The `--memoire-max` limit is checked when regenerate, compare and reduce read a STEM file, but nothing checks that it holds while `generate` builds one. Two cases can grow without bound before any check between states runs. The first is a single state whose successors never stop growing. The second is a compilation that expands nested gate choices into millions of instances. I want `generate` to stop at the limit in both cases, in every generation mode, with its French message and exit code, and with peak memory near the limit rather than exhausting the machine.

The memory-stop tests today cover only the readers. They run calvento through the CalventoRun helper, read a STEM file under a small `--memoire-max`, and check the exit code, the exact French message on stderr, and that no stray file remains. Generation is not exercised. The file's opening comment describes only the readers, so I will extend it to cover generation within one state's derivation and within the expansion of gate choices at compilation.

A stop that is only asked between states probably cannot catch the first case. The process I have in mind is `P1 [X] := P0 [X] || X; P1 [X]`, with `P0` recursing back through `P1` under `>>`. Its first state already has an unbounded derivation, so memory grows before any second state exists. The second case is purely a compilation matter. Six nested `choice` operators over twenty gates give 20^6, about 64 million instances, all created before generation starts. The stop has to be asked inside both of those loops. The generation message is "Génération interrompue : mémoire insuffisante" and the compilation message is "Mémoire insuffisante pour développer les choix et parallélismes sur des portes.". Where exactly the derivation and the gate-choice expansion need the check still needs a look in the generation and compilation code.

I will not reuse CalventoRun for these tests, because it probably gives me neither the peak memory nor any protection against a run that never stops. A stop that fails here would not fail politely: it would eat memory or run forever. I will fork and exec calvento myself, under `RLIMIT_AS` of 3 GB and `alarm(120)`, so a failing build is killed rather than taking the test host down. A killed run reports exit code -1. I will collect the run with `wait4`, because `ru_maxrss` gives the peak resident size in kilobytes, and that is what shows the limit was actually honoured rather than hit after the fact. Standard output goes to a `.stdout` file in the scratch directory, since that is where the message is checked, and the file is removed afterwards. Stderr goes to `/dev/null`. This needs `fcntl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `<filesystem>` and `<vector>`.

The derivation check may live in different code paths per mode, so the growing process should run under several settings. I will use `--fils 1` alone, with `--entrelacement`, and with `--cpbr`, plus a default run bounded by `--max-etats 100000`. A state bound alone must not mask the memory stop. Each run writes with `-o` into the scratch directory, and `options.back()` labels the failures.

Each test should pin down three things. The generation stop returns exit code 3 and the compilation stop returns 2. The expected message appears on stdout. The peak stays under 300 MB for a limit of 200. That margin allows for the process's base footprint and the granularity of the check, but it is far below what an unchecked expansion would reach before the 3 GB cap.

The gate-choice specification is built in code: twenty gates `g0` to `g19`, six choices `v1` to `v6`, and a body `v1; v2; v3; v4; v5; v6; stop`. Generating it keeps the test readable, and the instance count follows directly from the loop bounds. Both specifications use CRLF line endings, as the existing inputs do.